The top-twelve editor, like other dialogs, can cut a saved slot path that is longer than what a user may type into its field. Confirming the dialog with OK should write back long stored paths unchanged. Only fresh typing should be held back, and settings that are already stored should never be lost.

Dialog fields have probably used a plain maximum length so far, as LimitEdt and AbridgeEdt in the log dialog do with setMaxLength(3). A cap like that cuts any text the program sets, not only what the user types. So a TopFile entry longer than the cap is probably truncated when the dialog loads it, and OK then writes the shortened path back. I am moving these fields onto a shared typing limit. It holds back keystrokes past the limit but keeps a longer value that the program sets. That value may be shortened by the user but never grows again. A validator paired with a cap loses the same way, so in the log dialog \d{0,3} becomes \d* under a limit of 3. I still need to check how TTopTwelveDlg sets up FileEdts.

In the topTwelveEditor test I make slot 11 a path of "C:\" plus 300 'p' characters and ".dvp", which is longer than any plausible limit. After the dialog is accepted, the test checks that Parameters.TopFile[11] still equals that path. The existing checks on the swap and the OK-only write stay in place. Matching tests cover the mask lists and the AES key.